The corpus test that sends every well-formed movie through SWF -> XML -> SWF only counts, for the record, the tag bodies that come back changed. It never fails on them. A regression that alters a body in some movie therefore goes unnoticed unless it also breaks the tag sequence or the re-read. I want the test to require every tag body to come back byte for byte, except for a short, explained set of movie and tag pairs where the change is understood. It should fail on any other change, and also when a listed change no longer happens.

Today the loop over corpus movies compares the tag lists with `compare`, which fills a per-code count of changed bodies. Those counts go into `changed` and `moviesByCode` and are printed at the end. `EXPECT_EQ(difference, "")` checks the sequence, and a second read checks that the compiled movie parses. A changed body is tallied and nothing more, so the byte-identical count can quietly drop and the test still passes.

I can't just require zero changes, because a few bodies legitimately change. In version 6 and later movies, glyph codes stored as 8-bit are written 16-bit. An empty glyph stored as a lone zero byte comes back with its width byte and end record. Flash MX wrote a colour transform for every button record where the tag holds one. One test movie has a KeyPress clip action without its key code under all-event flags of 0. These are cases where the writer produces the format as it should be, so I'd rather record them than bend the writer to reproduce the odd input.

I'll key the allowance by movie name and tag code and store the exact number of bodies expected to change, plus a reason string. Keying by code alone would let a new change in another movie hide behind an old one. Leaving out the count would let a second changed body in the same tag kind slip through. Each `KnownChange` goes into a map from (movie, code) to count before the loop. While walking `mine`, three things can happen. If the pair is missing from the map, that fails. If the count differs, that fails and the message gives both numbers. If it matches, I erase the entry. The existing tallies and the printed summary stay as they are.

Whatever is left in the map afterwards is a listed change that did not happen. That should fail too, or the list goes stale and masks the next regression in that exact spot. But the corpus is assembled from whatever movies are present. If a listed movie isn't in `files`, I have no evidence either way. So I'll only fail when some file's `corpusName(root, f)` equals the listed name. The lambda has to capture the movie name by an init-capture rather than the structured binding itself. I also need `std::any_of`, so whether `<algorithm>` is already included needs a look. One wrinkle: a listed movie that throws during the round trip keeps its entry and is reported as "came back unchanged". It has already failed for its own reason, though, so the extra message is noise rather than a hidden failure.

The keys must match the names the loop uses exactly, with the corpus-relative paths under `swf/tests/swfs`, `test/swfs` and `tests/tests/swfs`. One movie, `leading_define_font`, appears twice because both its tag 48 and tag 75 bodies change. DefineFontAlignZones is now read even when its font comes later or isn't a DefineFont/2/3. That probably lets some movies read that failed before, so the list has to reflect the corpus as it reads now, not as it used to.

The header comment has to state the new contract. What pins the behaviour down is the test itself. Any body change outside the list fails with the movie, code and count. A wrong count fails with the expected number. A listed change that vanishes fails whenever its movie is present.